When "NOP TERPILIH !!!" is unticked, the mass-print form still reserves an empty column for the hidden add button (Tambah), leaving a blank gap beside the fields. The hidden button should take no space, so the panel lays out as if it were absent.

Right now `buildControls` copies `BtInput`'s size policy, sets `setRetainSizeWhenHidden(true)` on it, and places it at column 4 of the panel grid. The button starts hidden and only appears with "NOP TERPILIH !!!". Because its size is retained, column 4 keeps the button's width even while it is invisible, and that is the gap. The fix is to drop that size-policy override and leave the button's default policy, so a hidden `BtInput` no longer holds its column open. The other choice would be to keep the reservation and fill the gap some other way, but the request is that the empty space go away.

The cost is that the fields may shift when the box is ticked and the button shows. The existing test asserts the opposite: it snapshots the positions of `thn`, `kec`, `kel`, `blok`, `urut1`, `urut2` and `CbBuku` before and after clicking `CheckBox4`, and it may now fail. That `places` helper and its comparison therefore go. The test still checks that `BtOke` is enabled, `BtOkeX` is disabled and `BtInput` is not visible in filter mode. I still need to check whether anything else sits in column 4 and would keep that column wide anyway.